Several benchmark programs each define their own private do-nothing Host stub, and the copies have already drifted. One takes a config directory and another hardcodes the temp directory. Every benchmark should use one shared stub. Then a change to the Host interface gets fixed in one place, and the benchmarks stay consistent with each other.

This benchmark defines an anonymous-namespace NullHost. It overrides emit, allow_asset_directory, open_path, reveal_path, read_clipboard_image, config_dir and log_dir. All of them are no-ops, and both directory methods return fs::temp_directory_path(). The fixture-library benchmark carries a near-identical copy whose constructor takes a config path and uses it for both directories. Adding a method to Host means editing every copy. So I'm pulling the stub into a shared header, null_host.h, under a bench namespace. The namespace keeps it from clashing with anything else called NullHost.

The shared class has to serve both callers. Here it is default-constructed, and in the fixture benchmark it is built as bench::NullHost host(config). It therefore probably needs a default constructor that falls back to the temp directory, plus an explicit path constructor. That keeps this benchmark's config and log directories where they are now. Other benchmarks with their own copy should probably move over too, which still needs a look. There is no behaviour to test beyond both benchmarks compiling and running as before.